Two assertions in the headless tests are split across several checks. This makes them verbose, and when one fails the report shows only part of the state. The wanted outcome: the virtual-clock wrap test checks the 20 ms wait as "about 20,000 µs, within 1,000", and the script test checks the mouse Y position and button state together, so a failure reports both values at once.

In VirtualClockWrapsWithoutHanging, each pass stores ElapsedMicroseconds() minus before in a local named waited. It then checks that value against two bounds, at least 19'000 and at most 21'000. What the test means is "20 ms give or take 1 ms", and EXPECT_NEAR with 20'000 and a tolerance of 1'000 says that directly. It also prints the actual value, the expected value and the tolerance in one message. Its bound is inclusive, so the accepted range stays exactly 19'000 to 21'000. The difference is an unsigned 64-bit value and gets converted to double, which is exact at these sizes. If the clock ever went backwards, the difference would wrap to a huge number and the check would still fail, as it does now. The "pass" context stays attached to the message.

In TextScriptIsAppliedAtItsPassesAndTimes, dwYpos and dwButtons are checked separately against 32767 and 128. Comparing them as one pair makes a mismatch report both fields side by side. One thing I still need to confirm is that the deduced pair types compare cleanly, since those fields are probably DWORD and the literals are unsigned int. Both assertions keep the same expected values, so no behaviour under test changes.